Every incoming datagram allocates fresh memory just to pull out the sender's computer name before the colon, and the sender's IP text is rebuilt each time too. Traffic comes in runs from the same computers, so this constant allocation is wasted work. Receiving should stay cheap under steady traffic, with results unchanged.

Today SplitSenderName assigns FSenderName from text.left(colon), or an empty QByteArray when the colon is missing or at position 0. That builds a new array and drops the old one on every datagram, even when the name is the same as last time. I want to keep FSenderName's own buffer. I resize it to the prefix length and copy the bytes in with std::memcpy, which probably needs <cstring> included. The length stays 0 when colon is not greater than 0, and I skip the copy then. resize should detach if some caller still shares the old name, so their copy stays intact. Only an unshared buffer gets reused. The sibling change caches FSenderIP against the last TIpAddress in the same way.

A test should check that the returned length and the bytes equal the text before the first colon. It should give empty for "no colon" and for a leading colon. A shorter name after a longer one must truncate correctly, and a copy of FSenderName taken earlier must keep its old value.